When I capture a show, I have no quick way to see what it looked like without scrolling through hundreds of PNGs. I also cannot tell, per part, how many frames ran, how long frames took, or whether frames came in late. I want a contact-sheet image of a capture and an optional per-part timing summary at exit. Users would ask for these on the command line as `--storyboard FILE.png` and `--stats`.

Today qvn_ParseOptions knows `--display-device`, `--capture` and the capture options (`--fps`, `--frames`, `--quit-at`). It already rejects `--quit-at` when `--capture` is not given. I am adding two options. `--stats` is a plain switch that sets a new bool in qvn_SOptions. `--storyboard` takes a value, read through the same value() helper, and goes into a new string. The storyboard depends on capture frames, which come through the capture session's frame listener, so it only makes sense with `--capture`. I reject it otherwise, and I follow the existing `--quit-at` check and its message style rather than silently ignoring it. `--stats` works in both modes: when capture is off, the main program enables stats at 60 fps and reports a capture time of 0.

Other pieces have to change too. The options struct needs its fields, and the main program must hook the storyboard listener and print the report. The usage text needs two lines. Tests should check four things: `--storyboard x.png` without `--capture` fails with that exact error; with `--capture` it stores the path; a missing value fails; and `--stats` sets the flag alone.